Preferences offers two overlapping ways to read the desktop app's saved workspace folder. One returns only the path. The other returns the path plus the problems found in damaged or unreadable files. The path-only one hides those problems. Callers and tests should go through the single richer entry point.

At present `Preferences::savedAppWorkspacePath(folder)` only forwards to `savedAppWorkspace(folder).path`. It drops the `problems` list, which records each damaged or unreadable domain file met on the way. Keeping both invites callers to silently ignore those problems, so I am removing the wrapper. I am also moving its doc comment onto the `SavedWorkspace` declaration, so the lookup order (appDomain, then appExecutableDomain, non-blank strings only) and the meaning of `problems` stay documented in one place.

The tests that call the wrapper switch to `savedAppWorkspace(...).path`. That covers the table-driven case checking which domain wins, and the XDG_CONFIG_HOME default-folder case, which must still give nullopt when nothing is set and "/srv/velto" after a write. Their expectations stay the same, because `.path` is exactly what the wrapper returned. Any other callers in the CLI or app still need a search and the same switch.